The lookup of a hardpoint or engine glow from a mesh row and item index is written out three or four times: in the hardpoint and glow editing code and in the screens that show them. Each copy repeats the same bounds checks. These should share one lookup, so the rules for which items are valid stay the same everywhere.

Right now HardpointAt and EngineGlowAt each fetch the mesh with MeshAtRow, check that it exists and that the item index is at least 0 and below HardpointCount or EngineGlowCount, and then return a pointer into the vector. HardpointScreens and EngineGlowScreens repeat that same check inline and do not call those functions. The only thing that differs between the copies is which vector on Mesh they read. So I'll put a template in this header that takes a pointer to a member vector, either &Mesh::Hardpoints or &Mesh::EngineGlows, and bounds the index against that vector's size(). I'll make the const overloads of HardpointAt and EngineGlowAt call it, and make the screens call those overloads.

Checking against size() rather than the Count() accessors should give the same bounds, but that is worth confirming. The edge cases a test should cover are a missing mesh row, a negative index, an index equal to the size, and a valid item, all for both kinds. The screens still need to blank themselves on nullptr. The row-listing code gets the same treatment through a member-function pointer.